When a keyword has more than one byte form, the search only looks for one needle character's first or last bytes. Every matching byte then leads to a full decode, even where the neighbouring bytes plainly cannot spell the keyword. On some encodings this makes searches slow. Candidates that cannot match should be turned away cheaply before any decoding.

Today, when the needle has no unique byte spelling, the constructor takes the rarest set of first or last bytes from the forms of the needle's characters. It builds a CandidateFinder over that set and keeps nothing else. Every hit then goes to the decoder, and reach_ only limits how far back or forward it looks. Forms also stored just one form (`one`), so there is nothing to check the neighbours against. I want to keep every form a character can take, up to a cap. MostFormsSpelled is 16, because U+FFFD has hundreds of forms. I also want to remember which needle character, and which end of it, the candidate byte came from. Then spelledForward and spelledBackward can try the forms of the following and preceding characters straight against buffer_.

Characters over the cap get an empty list in formsAt_ and are treated as matching anything. When the bytes needed to decide are beyond held_, or before the buffer's start, the check answers "maybe", so no match is ever lost. Tests should pin down matches that straddle a buffer refill, needles that contain heavily aliased characters, and a candidate byte that appears in the middle of another character's form.